The loop that creates each missing parent of the state directory is hard to follow: it moves one index through a find, an optional increment and a two-part loop condition. Make it plainly correct at a glance, creating every prefix up to the full path, so later changes to this state-file code stay safe.

Today createDirectories walks `end` from 1, finds the next '/', takes the prefix, bumps `end` past the slash unless it is npos, then calls mkdir on the prefix. The loop stops on the condition `end != npos && end <= directory.size()`. Tracing "/a/b", "a/b", a trailing slash and doubled slashes, it does make every prefix and then the whole path, with EEXIST ignored. But proving that takes real effort, because the index is both a search start and a substring end. I'd rather have the slash position be the loop variable. Each pass runs mkdir on `directory.substr(0, slash)`, reports through fail(forPath, errno) on anything but EEXIST, and returns once the full path (npos) has been made.

One edge differs. An empty string used to make nothing. Now it tries mkdir("") and fails. Callers probably never pass an empty directory, but I should check. A test should create nested missing directories under a temporary root, accept ones that already exist, and handle a trailing slash.